When the program runs on a bare X server with no window manager, closing a message box leaves no window with keyboard focus. The main window's keyboard shortcuts then stay dead until the user clicks it. After a prompt is dismissed, the window that raised it should take keyboard input again.

At present QtMessageBoxAnswers::ask builds a QMessageBox, picks buttons based on the kind of question, runs box.exec() and maps the result to a link::Answer. Nothing happens to focus afterwards. Under a window manager that is fine, because the manager gives activation back to the window underneath. On a bare X server nobody does, so the window that asked loses the keyboard. My fix is to record QApplication::activeWindow() before exec and call activateWindow() on it once exec returns. That repairs the problem where the dialog is raised, and it needs no knowledge of who the caller is.

I hold the earlier window in a QPointer, because whatever runs inside the nested event loop could delete it. If activeWindow was null at the start, or the window has since been destroyed, I skip the reactivation.

This only covers message boxes. Other windows and dialogs lose focus the same way, so main also gets a FocusReturn object on the main window to deal with the general case.

A test should check that after ask() returns, the widget that was active before it is active again. It should also check that a null or deleted previous window causes no crash.